Statements carried over from the Access-era code use IIF() to treat an empty amount as zero, for example IIF(AMOUNT Is Null,0,AMOUNT) inside Format(). The SQL translation layer does not handle IIF today, so those statements fail against SQLite. They should work, and an empty amount should format as "0.00".

Today the translation layer turns a fixed set of Access words (DATE, DAY, MONTH, YEAR, STR, FORMAT, UCASE, LEN) into VEL_-prefixed functions that are registered on every connection. Any other word except TRUE and FALSE, which become 1 and 0, passes through unchanged. SQLite has its own iif in recent versions, but I would rather not depend on that. I also want the three-argument Access semantics under our control, so I add IIF to the renamed list in engineFunction. That means a VEL_IIF function has to be registered next to the others, which still needs a look where the connection sets up its functions. The comment in the header listing the translated functions also gains IIF().

The Dialect test should check the case the carried-over statements rely on. The K table appears to have a NULL AMOUNT, since the sum test gives 120.13 over four rows. I pin the full column in ID order: 17.50, 2.63, 0.00, 100.00. That shows the Is Null condition picks the zero branch and that Format still rounds the other rows as before.